A user's files are capped only by their total bytes. Nothing stops one uid from creating an unbounded number of small settings files. Non-root creation should also be refused once a user reaches the per-user file count limit, so one client cannot flood the store.

Today `RequestHandler::create` checks only `store_.userSize(r.user)` plus the new size against `maxUserBytes`, and root bypasses that check. The store already keeps a per-user row in `user_sizes`, seeded from `file_sizes` and then maintained. I can therefore have that same row also carry a file count, filled from `count(*)` when seeded, and return bytes and files together as one totals value. That is better than a second lookup or a fresh count query on every create. `ChangeApplier` then reads `.bytes` from the totals. The schema and the triggers still need a look to confirm that `user_sizes` has a `files` column and that it is kept up to date on insert and delete.

The new check refuses with `invalidData` once `files >= maxUserFiles`, and it is logged through `LogThrottle` the same way as the byte limit. Root stays exempt. In the test fixture, `remove` currently hardcodes the "org.example.app" domain. Tests that create several domains for one user and then delete them need to be able to choose the domain, so `remove` takes it as a parameter. The tests should pin down four things: the create that reaches the limit is refused, root can still create past it, deleting a file frees a slot again, and the count survives the first-use seeding.